After a chamfer run, the command-line program often leaves the user guessing. Options loaded from a settings file saved by an earlier run can steer the run without a word. A size past the input's safe size goes unwarned unless the result comes out invalid. A run that chamfers nothing looks like a success. An empty input gets the module's own wording, which names neither the file nor the problem. The end-of-run line names only the size. The program should say where each option came from, warn about unsafe sizes and empty results with a concrete remedy, and read a run's outcome the same way the viewer and Python module do.

Today CliRun is one long function. It reads the input, loads the module, activates it, and then decides for itself what the run came to. It checks the activation code and the cancel flag, and it counts info and error messages: any info message means failure, any error message means a partial result. A bevel size of exactly 0 gets a note. The summary line reports points, polygons, the mode and the size. InvalidResultWarning is the only warning tied to size, and it fires only when the output holds polygons other tools may refuse. Nothing tells the user that the size, angle mode or limit angle came from a settings file written by some earlier run. Nothing warns about a size at or past the safe size on its own, and nothing notices a result in which no edge was chamfered.

The root cause is that the outcome is judged in several places, and each judges it differently. The run layer now fills a verdict on RunResult: failed, internal fault, unchanged, or finished, with a partial flag and a failure text. It also offers shared wording through RunSizeWarning and RunNothingChamferedText. So instead of counting messages here, I switch on run.verdict. Refused options give kExitBadInput, cancellation gives kExitAborted, a failed activation gives kExitUsage, and a size of 0 falls under kUnchanged. The viewer reads the same fields, so the two programs agree. The one catch is that RunModeName(run) replaces run.mode in the preview caption. That is probably a shared helper that needs a look.

One option is to keep the monolith and add branches to it. It already has five numbered sections, though, and the new notes need facts from several of them: whether the settings file existed before the run, whether the panel was shown, the safe size, and whether the size warning already gave a remedy. I carry these in a Job struct and split the work into phases: ReadInput, RunModule, Report and WriteResults. Each phase returns an exit status, or kGoOn to continue. Report also sets a write flag, so --keep-partial still writes a partial result with a nonzero status. Because settingsFound is checked before activation, a file the run itself saves does not count as an earlier run's.

For the wording, OptionsText builds the list of options used. With fromFileOnly it names only the options the command line left out, and it uses the pre-clamp size when clamping happened. The two-polygon mode has no angle test, so angle options are left out there. OptionsOriginNote stays quiet when the panel was shown or no file existed. In that second case, with no --size, the size is the module's default, and SizeRemedy says so and suggests giving --size at or below the safe size, or using --clamp. The size warning comes first and sets sizeWarned, so InvalidResultWarning does not repeat the remedy. With --clamp no size warning is given at all.

Some edge cases need care. The origin note is skipped when bevelSize is still -1 (probably meaning the module never got that far) and when the panel was simply cancelled. It still appears for refused options, so the user can see which saved value was rejected. An input with no polygons is now rejected with an error that names the file. The size-0 case now prints a "wrote nothing" line on stdout listing the options. The preview path is checked for writability before any work starts. InputNotes also mentions when o, g or s statements are dropped, which depends on MeshReadInfo having a groupings count.

Tests should pin down the following. A run that uses a saved settings file gets the "from the settings file" note and the full options in the summary. With no --size and no settings file, the size warning names the module's default. With --clamp there is no size warning. An oversized run gets its remedy once, not twice. An input with no shared edges gets the nothing-chamfered warning. An empty OBJ exits with kExitBadInput. Size 0 prints "wrote nothing" and exits with kExitDone. Refused settings exit with kExitBadInput, and a partial result is written only with --keep-partial.